FillNashRanges fills in only the ranges a single shove spot needs: the shover's shoving range, the later players' calling ranges, and a caller-weighted average for overcalls. It should instead supply, for every seat whose range by seat was not given, the equilibrium's range in each situation. That means calling each shover's shove, overcalling each shove and call, and shoving first in, including for the players after a hero who folds first in. Spots that go past one shove then get the equilibrium's ranges too.

Today FillNashRanges solves the equilibrium and fills three things. It gives the shover's range for facing a shove and each later player's range for calling that shove. For overcalling, the equilibrium keeps the range per caller, so the function averages those, weighting each caller by his chance of being the one who called: his calling share times the chance that the players before him fold. That average loses information. It also assumes there is one known shover, so it cannot serve a hero who folds first in and leaves later seats to shove. I would rather keep the equilibrium's ranges by situation (per shover, per shove-and-call pair, and first-in shoving) than keep averaging.

The declaration and its arguments stay the same, so only the comment and the body change. SpotQuestion probably needs room for ranges keyed by situation. Code that reads it, and the equity code that uses the averaged overcall range, needs a look. Tests should pin down three things. Ranges given by seat must not be overwritten. Overcall ranges must match the equilibrium for each caller. After a hero fold, the first-in shoving ranges must appear for the later seats.